On a FUSE mount, cutting a file reopens it so that the daemon learns the new size. The old open is dropped silently. Some file systems report a failed write only when the open that made it is closed, so an earlier write can be lost with nothing reporting it: sync() and close() both still return success. The error reported at that close must not be lost. The next sync() and the final close() should return it, for both File and DirectFile. The headers should also state that the descriptor number changes after such a cut.

Today, fileio::truncateOpen works on a plain int. It calls ftruncate and checks fstatfs for the FUSE magic. It then opens /proc/self/fd/N again with the same status flags, checks that both opens have one identity, and calls dup3 to put the new open onto the old number. dup3 closes the old open implicitly and discards whatever that close would report. A daemon that defers a write failure to release therefore loses it, some of them permanently since they report it only once. File and DirectFile keep returning S_OK from sync() and close().

I don't want dup3 here, because it cannot hand back the close result. Instead, truncateOpen takes the UniqueFd by reference and swaps the new open into it. It then closes the old open itself and records that close's errno in a caller-owned closeError, but only if closeError is still 0, so the first failure wins. errno is saved and restored around that close, because the truncation itself has succeeded and the caller should not see a stale errno. The new open is made with O_CLOEXEC. If the old descriptor lacked FD_CLOEXEC, I clear the flag on the new one, and I give up on the reopen if that fcntl fails. Giving up is fine: a failed reopen only leaves the plain ftruncate in place, as on other mounts.

File gains an m_closeError member. sync() should report it, and probably keep it set so that close() reports it too. close() takes it with std::exchange, still closes the descriptor, sets errno to the late error and returns it; otherwise it reports the real close result. Once the member exists, the defaulted move operations would not reset the moved-from object's error. So I write them by hand and exchange the source's value with 0, so a moved-from File cannot report someone else's error. DirectFile needs the same member, the same reopen with its flags (O_DIRECT kept), and the same sync() and close() handling. The headers must now say that fd() changes after a cut on FUSE. They must also say that an flock taken on the old descriptor does not carry over; FileLock holds its own open, so it is unaffected. While in this header, I also sharpen the isSameFile and copyFile comments.

The tests need a FUSE share that fails writes to selected names only at close. For each of File and DirectFile, the test writes, cuts to 8 bytes, optionally syncs, and then closes. For a "lost" file, the sync (when made) and the close should both return the EIO result. For a "kept" file, both should return S_OK. In every case the backing file ends at 8 bytes. The existing card test should open DirectFile unbuffered and check that O_DIRECT survives the reopen whenever isDirect() holds. A copy onto the share should also report its own late write error and leave nothing of the target behind.